The game tracks per-game figures such as finished games and game-over boxes, but it does not count how many bricks the player destroys in rounds that count. A "Bricks Destroyed" statistic for the current game is needed so that it can be shown or used like the other stats.

This class already has a set of virtual event hooks with empty default bodies, such as OnLevelCompleted, OnBallMeetsShip and OnBrickDestroyedByShot. It also holds per-game state members like m_GameOverBoxes and m_FinishedGames. None of these records brick destruction in general, and OnBrickDestroyedByShot only covers shots. I'll add a general OnBrickDestroyed hook whose default body increments a new uint32_t m_BricksDestroyed, initialized to 0 beside the other counters. Putting the counting in the default body means subclasses get it automatically and can still override it. An empty hook with the counting done at each call site would spread that logic around.

Still to do: call the hook wherever a brick is destroyed during a counting round, and probably not in demos or rounds that don't count. Reset the counter when a new game starts, and check whether it belongs in save or load and display. A test should confirm the counter starts at zero, goes up once per destroyed brick, and resets for each game.